A few assertions in the save/load window tests run past the column width the rest of the code keeps to, so running the formatter over the tree rewraps them and leaves noise in unrelated work. Please bring these tests in line with the project's formatting. Nothing they check should change: they must still assert the same values and messages.

Three single-line QCOMPARE calls in this test file are too long for the formatter's column limit. The first checks the stored settings::Name against "CASTLEGAR ". The second checks that settings::Code falls back to "absent" after a failed save. The third checks that a bad load reports exactly "ERROR in loading the file." I'm also reworking the bulk load path, where rows now go into the charge table as views and folio fields already in display form are kept as they are. The formatter has already rewrapped other touched files, such as the ChargeTable copy constructor and ChargeTable::row. It makes sense to clean up this test file in the same pass so a later formatting run doesn't reopen it.

The fix is purely mechanical. I break each call after its first argument and align the expected value under it, the way the formatter lays it out. I won't shorten names or add locals to make the lines fit, because that would change the test's text for no gain. The compared expressions, the expected strings and the test order all stay the same, including the trailing space in "CASTLEGAR ". These save/load tests are also the ones that should catch any regression from the loader change. If a saved file's folio or explanation fields came back different after reload, they would probably fail, so I'll run them after both changes and expect them to pass unchanged.